The abort condition in the SNTP fuzz harness is wrapped in a way the project's formatter does not produce, so a format check would flag it. The condition should be laid out the way the formatter expects, with no change in what the harness checks.

In LLVMFuzzerTestOneInput, the reply-validity condition that guards std::abort is split across three lines. The breaks fall early: the first line ends after the version check, leaving room that the formatter would fill with the next clause, byte(0) >> 6 == 3. The formatter probably packs operands up to the column limit, so the current layout differs from its output and will keep showing up as format noise.

I will rewrap the expression the way the formatter lays it out. The leap-indicator check joins the first line, reply->transmit == 0 moves up beside reply->receive == 0, and !originateIsSent sits alone on the last line. Every operand and operator stays as it is and in the same order, including the datagram.size() < 48, mode != 4, version and byte(1) range checks. No build or test should behave differently, and no other code needs to change. The only thing to confirm is that the formatter then leaves this file untouched.